Some radar headers that field units and other programs write cannot be opened today. A header whose derived values would not be finite numbers (no calibration, intervals or counts at the ends of their types) is refused outright. Every refusal box just says "Cannot read header file:" and the path, with no reason. A header naming more traces than its data file holds opens, but still claims the larger count and pads the rest with empty traces. Such headers should open with those derived values unknown. Refusals should name the line and the fault. A short data file should give a profile of only the traces it holds.

Right now a profile whose header names 120 traces but whose data file holds 80 and a half loads with `m_header.m_lastTrace` still 120, while `GetDataTraces()` is 80. The warning ends "The missing traces are shown empty." So the profile claims traces that do not exist. On the header side, `KHeaderInfo::Read` refuses a file when a derived value (stop position, sampling frequency, signal position, time window) would not be a number, and `CheckDerivedValues` guards `Write` for the same reason. The load path then reports only "Cannot read header file:\n" plus the path, with nothing about why, even though `GetError()` already carries a reason.

The cause is one rule: a derived value that is not a number refuses the header. The rule was there so that a rewrite never wrote "inf" that its own reader would then reject. But it also rejects headers that are harmless apart from that, such as one with no "SYSTEM CALIBRATION:" line. I could keep the refusal and just show its reason. That would still lock out real files for a value the program only computes. Instead, derived values that are not finite become unknown and read as 0. `Write` writes an unknown value as 0, and a stop position that cannot be computed keeps the value read from the file. This keeps the read-back guarantee without `CheckDerivedValues`.

The genuine refusals stay: no file, no "SAMPLES:" line, a key with no number, counts out of range. Their box gets the reason appended after the path on its own line. This test file's table changes to match. Most refused cases now build their expected text from the header path plus a reason string, such as "the file cannot be opened", "line 1: samples per trace 0 out of range 1 to 65536", "no \"SAMPLES:\" line", and "line 2: \"LAST TRACE:\" is not followed by a number that fits". A null `message` selects that form, and the data-file cases keep their own lambdas. The case where the stop position overflowed from the file's traces goes away, because that header now opens. The project tests expect the same trailing reason for a missing header.

For the truncated file, the profile's `m_lastTrace` should follow the data file and become 80, matching `GetDataTraces()`. The warning still names both files and both counts, but now ends "Only the traces it holds are shown." The 80 traces are still read and filtered as a block of their own. Windows that reach past them still come back zero, so the window checks stay as they are.

Edge cases I want covered elsewhere: a stop position that overflows while the file gives its own "STOP POSITION:" keeps that value after `Write`. A header carrying both an overflowing interval and a last trace beyond the data should open with the single trace-count warning. A signal position past the range of a double should open quietly. After rewriting, reopening must give the same values. That is the case the old refusal protected, and the project-level test reopens the project to check it.

In this file, the tests should pin three things. First, `m_lastTrace` is 80 after loading the truncated profile. Second, that warning has the exact new sentence. Third, every refused header produces an "Error" box whose text is the path followed by the precise reason, with the line where the reason names one, and `GetError()` still non-empty.